The configuration editor has no undo. A sort by a column header, adding or deleting channel or filter rows, a Ctrl+V paste, a key that changes a Status cell, a double-click toggle, or a choice from a picker all change the document straight away, and a slip cannot be taken back. We want an Edit menu Undo and Redo that reverses these edits one user action at a time. Each step should carry a readable name, such as the sort column, or how many cells a paste wrote.

Right now the channel grid handlers pass every edit straight to the editing helpers. StringGrid1KeyDown hands the key to ChannelEditing::keyDown and switches on the KeyCommand it returns. StringGrid1MouseDown calls sortByColumn. StringGrid1DblClick calls doubleClick. Addchannel1Click and Deletechannel1Click call addRow and deleteSelectedRows. None of them records the state from before the edit, so nothing can restore it. The fix is to wrap each of these call sites in the document's undo history, m_undo. The filter grid, the pickers and the comments dialog get the same treatment in their own files.

There are two kinds of wrapper, and each call site uses the one that fits. Sorting, adding rows and deleting rows reshape the whole table, so they go through m_undo->change, which takes a name and a closure. The sort step takes its name from the header text in row 0 of that column. A key press only touches cells, so it goes through watchCells. This watches the selection united with the current cell, because a Status normalisation hits the current cell while a paste fills the selection. Both land in one step. For a paste, I count the cells with pastedCells before the key runs, because the selection can shift afterwards. The step name is computed lazily, either pasteStepName(pasted) or "Status change". The KeyCommand is captured inside the closure and the switch runs afterwards, so AddRow still reaches Addchannel1Click, and that records its own step.

The double-click needs care. When pickerBelow says a picker sits under the pressed row, doubleClick only opens that picker and changes no cells. The edit comes later from the picker's own handler, which I am wrapping separately. So in that case I call doubleClick unwrapped and return. Otherwise I watch the single cell at m_editing.lastPressed. I take that point before the call, because doubleClick may move things. The add and delete handlers keep commitOpenEditors, markChanged and closeChannelPickers before the step, so any open editor text is committed first and stays outside the step.

Tests should pin down the following. A sort undoes to the original row order and the step is named after the header. A paste undoes as one step named for its cell count. A Status key change reverts its cell. A double-click that opens a picker records nothing. Add and delete each undo as one step. A key that yields AddRow still adds the row.